When a legacy calibration file is converted but the converted file cannot be put in place, two things go wrong. The reader still holds the converted values and responses, so callers that ignore the false return see data that was never saved. The cleanup of the temporary file also deletes whatever sits at that name, even if it is not a file we wrote. Failed conversions should leave the reader empty and touch only our own file. Separately, the new calibration exporter needs the table-building logic usable on a plain list of response points.

Today both convertReceiverToUniversalFromLegacy and convertSensorToUniversalFromLegacy assign storedResponses into responses and fill the header before calling replaceLegacyFile. If that call fails they just return false, and the reader keeps the converted state. Inside replaceLegacyFile, every failure path runs std::remove on the temporary path: after a failed write, after a failed backup copy, and after a failed rename. std::remove acts on whatever is at that name, and on POSIX that can include an empty directory, so the cleanup is not limited to the file the function was writing.

For the cleanup I want a small file-local helper that checks std::filesystem::is_regular_file before calling std::filesystem::remove. Both calls take an error_code, so a stat or remove failure stays quiet, as the old unchecked std::remove was. That means including filesystem here. I keep the three warning messages and the false returns as they are. For the conversion failures I call clearTagData before returning false in both converters. I expect it resets the tag data and probably the responses as well, but I still need to check that it also clears responses, because those are what was just assigned. Leaving only a warning on the console is not enough, because the in-memory state would still claim to be a valid universal calibration.

The exporter is new and will probably want a CalibrationLUT from a points vector it already has, without going through the tag-and-response lookup. So I split getCalLutByTagByResponse: it still resolves the tag and calls tagResponses->at(response), then hands the vector to a new static lutFromPoints that holds the existing loop. Being static, it reads no reader state. The header comment says magnitude and phase in degrees in [-180, 180), ascending, so I must make sure the moved body does exactly that and nothing in it uses members.

Tests should check three things. A conversion whose rename fails must return false and leave the reader with no tags or responses. A directory placed at the temporary name must survive the failed path. getCalLutByTagByResponse must give the same table as before for a known tag and response.